Message boxes show the engine's messages exactly as written, so lines such as "no force within ..." begin in lower case and read oddly as sentences. Each line should begin with a capital in a box, but a line that begins with a file's name must keep that name's spelling. The engine's texts and the command line's output should not change.

Today front ends pass engine text straight to a box; seedBoxNotice, for example, just returns the SeedError's what(). I don't want to change the engine's wording, because the command line prints the same text. So I'm adding boxMessage, which front ends call when they show a message. It works line by line, splitting on '\n', and raises only the first letter of a line. It does that only when the line's first word, up to the first blank, is made of lower-case letters, apostrophes and hyphens. So "designs.csv, line 2: ...", "mine: ..." and "mine, line 2: ..." stay as they are, since their first words carry a dot, colon or comma.

A file name with a blank, like "my list.csv, line 2: ...", would slip past that test. So I also skip a line where ", line " comes before the first ": ". A line with ", line " but no ": " counts as located too, and I leave it alone. A one-word line is left alone, and so is an empty line. A final line without a newline still gets handled. Tests should pin each of these cases, plus a multi-line message such as battleArmourWarning's, whose first line starts with a file name.